The command-line tool has no way to import into a document, so users have to fall back to the window for it. Add an `import` command with its own `--base` and `--keep-going` options. Giving those options to any other command should be a clear usage error, not something silently ignored.

Right now `main` registers the shared options and fills `Options o` (output, format). It then moves on to the radio options and the other commands. Nothing handles `import`. Import is a file-level job, like `new`, so it needs `o` but not `RadioOptions`. I'll dispatch it right after `o.format` is set, before any radio setup. I'll keep its option definitions, help text and logic in the cli module behind `addImportOptions`, `importOptionsSet` and `cmdImport`. That way `main` only wires them in, and `cmdImport` receives the `usage` function so its own argument errors read like the rest.

Defining `--base` and `--keep-going` globally means other commands would accept them and do nothing. So when the command isn't `import` and either is set, I return usage with "--base and --keep-going belong to 'import'". Import will probably pick a model and save the way `cmdNew` does, so I'm pulling `chooseModelOption` and `saveAs` out of `cmdNew` to share them.

Tests should check that `import` is dispatched, and that `--base` given with another command fails with that message as the last stderr line. The process-running helper moves into a shared test file so more suites can use it.